The page-size pulldown keys its items by their displayed text. Two sizes that print alike, such as 300.2 and 300.4 points wide, collide, so picking one can select the other. A size added through "More choices" can also come back as the wrong item. A name that sorts ahead of "More choices" can push that item out of first place. Separately, a template's file path is held in a fixed 300-byte buffer in the platform's native encoding, so long or non-native paths are cut short or garbled. Sizes should stay distinct, "More choices" should always be first, and template paths should be stored in full.

Today PageSizeCollectionMakeItemList sorts the whole list by text, and each item is keyed by that text. SetReturnKeyForAddedSize rebuilds the key by formatting the new size into a 4096-byte buffer with PageSizeCabShortFormat and making it an atom. Any two sizes with the same short format share one key. KCtlSearchItemListForKey then finds only one of them. Sorting the more-choices item with the sizes is also fragile: its text starts with a single space, and a name such as "  Early" sorts ahead of it. I will key each size by its place in the collection and expose that key as PageSizeItemKey. It returns ASAtomNull for a cabinet that is in no collection, and SetReturnKeyForAddedSize then removes ".AddedKey" instead of storing a key that matches nothing. The more-choices item is placed first explicitly, and only the sizes are sorted. A test should add two sizes 0.2 points apart plus an "  Early" blank. It should check that more-choices is item 0, that the look-alike texts have different keys, that the second key finds the 300.4-wide entry and equals PageSizeItemKey of that collection entry, and that a loose size gets no key.

For STemplateInfo, I am replacing char path[300] with a const char* to UTF-8, device-independent atom text of any length; null means no path. TemplateInfoSetPath makes the lasting copy and treats null or empty as none. Every caller that copies into the old array, and the engine code that reads it, probably needs a look for encoding and null handling.